The parameter pages and the monitor page each work out the control ids of their item slots in their own way. The pages have one pair of helpers, and the monitor has another pair with different names for the same label and edit grid. Every page constructor also makes its caller pass in the dialog template, although each page always uses the same one. Tests have to look templates up or build copies of them. I want a single shared way to address item slots, and pages that bring their own template, so the page tests and monitor tests address slots the same way.

Today a control page test builds its page by looking up the template with app::PageTemplate(app::kControlPageTemplateId) and handing it to the CControlDlg constructor along with the context. The vehicle page does the same with its own template id. The monitor page tests go further: they build a copy of the monitor template through a test helper, find the dialog by that copy's id, and build their own parent template. Slots are addressed through pages::EditId and pages::LabelId on the parameter pages, and through EditIdOfSlot and LabelIdOfSlot on the monitor page. These two pairs describe the same grid of label and edit controls. The control page test relies on 48 slots, and its comment puts the 48th edit at 1105.

The need comes from duplication. The slot layout is a property of the shared dialog resources, not of any one page. Keeping two helper pairs invites them to drift. Passing the template into each constructor is also a needless degree of freedom. A page cannot sensibly run with any template but its own, because its code hard-codes control ids such as the tips area and the first check box. Letting callers pass the template only lets tests and the app disagree with the page.

I plan to move the slot id helpers into one ui-level header and call them SlotEditId and SlotLabelId. The tips area id moves alongside as ui::kTipsAreaId, since the monitor tests colour-check it and the parameter pages use the same 1001 id. Each page constructor drops the template parameter and resolves its own template internally. The test harness pieces, the page area rectangle and the parent dialog template, move to a ui testing header so that monitor and page fixtures share them. I prefer this to simply renaming the monitor helpers to match pages::EditId. That would still leave a ui concept living in the pages namespace, and the monitor would depend on pages for it.

After the move, tests must find the created dialog by a known id. The monitor tests use kMonitorPageTemplateId for that instead of the id of a template they built. The page fixture's Create and Window calls presumably already go through the page object, so they need nothing more. The constructors of CControlDlg, CVehicleDlg and CMonitor1Dlg change, and the app code that constructs them needs a look so that it stops passing templates. The monitor's own helper header and its test template builder probably become unused.

On edge cases, the ids must stay identical to what the templates define. Slot 47's edit must still be the control that takes focus without help text. Label ids must not collide with edit ids, so that the test calling OnEditFocus with a label id still leaves the tips alone. The monitor's status label and status box ids stay page-specific and remain where they are.

For tests, the existing page and monitor tests carry over unchanged in meaning, now addressing slots through ui::SlotEditId and ui::SlotLabelId. They cover several things. The first three slots are visible with captions and accessible names, and slots 3 through 47 are hidden. Typing into slot 47 is collected. Focus on slot 46 shows its help. The monitor colours the fault edit and the tips area. The simulation test reads edits through the shared helper. Passing these against templates the pages resolve themselves confirms that the shared ids match the real resources.